When a Monte Carlo campaign turns up an odd run, the only ways to look at it today are its summary row or its start written out as a scenario that has to be flown again in vtal-sim. A user of the montecarlo command should be able to replay a single run and get a self-contained HTML replay page that shows how that run actually flew, ending at the same touchdown the summary reports. Asking for a page without choosing a run to replay, or naming a folder that does not exist, should fail with a clear message.

At the moment, FlyRun and ReplayRun take a scenario path, and FlyInChildren passes that path down to each child. The flight options receive the scenario text, dt and quiet settings, but nothing that would make the run record itself for viewing. The simulator side is getting a recorder. It samples at kViewSampleInterval, which is 30 times a second, and also at each touchdown and at the end. It puts out JSON that carries a touchdown entry. That means the campaign only has to carry a view path alongside the scenario path, all the way through to o.viewPath. I am threading it as a second string parameter instead of bundling both paths into a struct, because the scenario path already travels this way. RunCampaign passes an empty string, so ordinary campaigns record nothing.

On the command side, --view only makes sense together with --replay, the same way --write-scenario does. So it should be rejected with the same "needs --replay" wording. A path whose folder is missing should be caught before flying, with "no folder" in the message, so nobody loses a replay to a typo. The existing --plot check behaves the same way.

The tests pin down both of those errors. The replay test then extends to ask for --view together with --write-scenario on run 4 with seed 9, which checks that the two outputs coexist in one invocation. It reads the page, finds the "touchdown": field, and expects it within 1e-6 of the summary row's touchdown time. That is much tighter than the 0.006 allowed for the re-flown scenario, because the page records this exact run and is not a fresh flight. The test also removes the page afterwards.